Add recording and exact playback of a play. The input script can only hold key presses as "TICK KEY down|up", so gamepad input cannot be replayed, and the chosen difficulty and hells settings are not kept in a form that can be written back out. I want `--record FILE` to save the seed, options and input, and `--playback FILE` to replay that play exactly, gamepad moves included. I also want `--soundfont FILE` to choose the music's SoundFont and `--verbose` to name the SoundFont and files in use. The help text should list these flags, and should say that screenshots ending in `.png` are written as PNG.

Right now ParseInputScript splits each line into a tick, a key and a direction. Anything other than exactly those three words is rejected with "expected 'TICK KEY down|up'". KeyFromName maps a name to a vk code, but nothing maps a code back to a name. `--difficulty` and `--hells` are parsed straight into o.choice, so the text the user typed is lost. A recorder needs all three of these things in the other direction: it has to write the key events and the options out so that a later run reads them back the same way.

I'll make the recording an ordinary input script plus the options. That way playback reuses the parser the game already trusts, and I avoid a second file format. For key events I add KeyName, the reverse of KeyFromName. It covers Up, Down, Left, Right, Shift, the single-character keys Z, X, C, 1, 2 and 3, and F1 to F12, whose name is "F" plus the offset from vk::F1 plus one. It returns an empty string for anything else, so the recorder can skip keys it cannot name. I also add Print to both directions. Screenshots taken during a play then go through the script like any other key. For the options I keep the raw strings in difficultyText and hellsText right after they parse, so a recording replays exactly what was accepted.

Gamepad input needs its own line. I'll use "TICK joy UPDATE X Y BUTTONS". After the tick, the parser now reads one word first. If that word is "joy", the rest of the line goes to a helper that requires exactly four integers and rejects any trailing word. None of the four may be negative, UPDATE must be at least 1, both axes may be at most 65535, and the buttons may be at most 255 (eight bits). The tick of a joy line still has to be an integer of at least 1. A bad joy line reports "expected 'TICK joy UPDATE X Y BUTTONS'" with the line number. For the key path I keep the old message, and I check that a key was read at all, because the key is now pulled before the direction.

ScriptEvent needs fields for update, joyX, joyY and joyButtons. The replay loop that consumes events will have to feed joy events to the pad reading in place of the real device. I still need to look at how that loop sorts events and whether it assumes every event has a key. The new flags store into recordFile, playbackFile, soundFont and verbose on Options. Wiring them to the sound code, to the recorder and to the PNG writer happens elsewhere, and so does what to do when both record and playback are given.

There are some edge cases. The word "joy" can never be a key name, so the two line forms cannot be confused. A joy line with three or five fields fails as a whole and is not partly read. Values such as "+5" or "5x" depend on ToInt, which requires the whole string to parse and the string not to be empty. The axis range from 0 to 65535 is inclusive at both ends.

Tests should round-trip KeyName through KeyFromName for every named key, including Print and F1 to F12, and check that an unknown code gives an empty name. They should accept the boundary joy values (UPDATE 1, 65535 on both axes, buttons 255) and reject UPDATE 0, 65536, 256, any negative value, a missing field, an extra field and a bad tick, each with the right message. They should also check that the new flags parse, and that difficultyText and hellsText keep the original strings.